The test sources and print code have drifted from the project's clang-format style. Calls, initializer lists, comments and switch cases are wrapped by hand, and there are overlong lines and misplaced includes. The files should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the office reports test, the three Append calls that fill FOLHAPG.DBF pack their field initializers onto lines in an ad hoc way. The first packs two pairs per line. The third breaks after the table name and still spills onto another line. The rest of the tree shows the same drift. Related files have misaligned trailing comments, a parameter list that fits on fewer lines, compact one-line switch cases and a gtest include placed in a separate block. Running the formatter over them puts the first call's four pairs one per line. The third call's whole initializer fits on one line after the file name once the call opens with a bare parenthesis.

Because this is purely layout, I am not touching the record contents, the CPFs, the amounts, the CNOMERES declaration or the Page(12, status) assertions. I will let the formatter decide each layout rather than hand-tuning, so a later reformat does not flap. No new test is needed. The existing tests should build and pass unchanged, and a format check on the touched files should report nothing left to fix.